The quadrature count and the row splitter decide whether to use a second core by asking the machine how many hardware threads it has. In the WebAssembly build for the web page, a thread cannot be started, yet the machine can still report several cores. The count then plans and sizes its work for two halves that never run in parallel. I want a threadless build to plan, cost and run these counts as single-core work, and a threaded build to keep working as it does today.

In this file, three places ask std::thread::hardware_concurrency() whether more than one core is available. BYTES doubles the per-half buffers when it is. SECONDS applies the TWO_CORES factor when there is also more than one pair. SHAPLEY splits the sweep into two halves, each with its own sums. On the WebAssembly page, which has no thread support, the browser can still report several cores. The cost functions then plan for two halves, and SHAPLEY may go down the two-half path even though no helper thread can run. The row splitter in another file makes the same query before it starts its helper.

The underlying problem is that the question is not really "how many cores does the machine have". It is "how many cores can this build keep busy at once". I will answer that in one place in the platform layer, with a function plat::CORES that returns 1 when VKX_ONE_THREAD is defined and otherwise returns hardware_concurrency(). Each call site could carry its own #ifdef instead, but then BYTES, SECONDS and SHAPLEY would have to stay in agreement by hand. A plan that disagrees with the run is exactly the bug here. So all three, and the splitter, read the same answer. I include platform/process.h here. I also need to check whether <thread> is still used anywhere else in this file.

hardware_concurrency() may return 0. Every call site tests for more than 1, or less than 2 in the splitter, so 0 still counts as one core, just as it does now. A test in a VKX_ONE_THREAD build should pin down that BYTES and SECONDS match the single-half figures. It should also check that SHAPLEY's values are the same as in a threaded build, since the comment promises that they do not depend on the cores.